The benchmarks for the Conversation window catching up with an edit only time sparse conversations: the branching ones of 100 and 1,000 NPC lines, plus a huge record count. Dense conversations go untested: many NPC lines, each with many replies, some leading to random lines. On those the map could quietly become slow. We want them measured, and they should be redrawn within 2 s.

Today BM_MapRedrawnAfterAnEdit feeds CatchUp a branching dialogue at 100 and 1,000 NPC lines. The header comment promises 200 ms and 2 s for those, and promises that no event waits longer than 50 ms at 1,000,000 records. None of these inputs is dense. A map where every NPC line has tens of replies, or replies pointing anywhere, is the shape where drawing the whole graph would take Graphviz far longer. It is probably tens of seconds, so the window must show only part of it within its budget. Nothing pins that down now.

I'll add a second benchmark, parameterised by NPC count, replies per line and a random flag. It builds its input with a new DenseDialogue helper in the shared bench header. That helper needs a fixed seed so the random runs are repeatable. I'll run it through the same CatchUp path, so it reports the same `ms` and `longest_wait_ms`. The cases are 1,000×10 sequential and random, 300×30, and 100×30. That covers both many lines and many replies per line. The header comment also has to widen the 2 s promise to every dense map.